When the find box is open and a pane is moved, resized, shown or hidden beneath it, the box stays where it is and covers that pane's title bar. That makes the pane hard to drag or close. The box should step clear of any pane's title bar while it is open, and go back to its corner once the pane closes.

FindBar::place() already works out a spot that avoids the panes' title bars, with a fallback to four pixels below the top of the contents. But it only runs when the bar itself is shown or sees its own events. Nothing calls it again when a subwindow in the MDI area moves or changes size, so a pane dragged under the open box gets its title bar covered. I'll have the bar watch the area's viewport for ChildAdded, because panes join the viewport after the bar is built. Each QMdiSubWindow that arrives gets a filter installed. On Show, Hide, Move, Resize or WindowStateChange of a pane, and only while the bar is visible, it calls place() again. Filtering per pane seems cheaper and more precise than, say, a polling timer or hooking every area event. The filter must still hand events on to the base class.

The test opens the box with Ctrl+F and sets the frmMain subwindow's geometry so that its title bar lies under the box. It then checks that the box's top ends up at or below the pane's widget top. Next it closes the frame and checks that the box returns to y 4. QTRY is used because the re-placement may settle after the events are processed.